Exporting a table to Excel sometimes produces cells whose text does not match what the list showed. If a cell holds a NUL character, everything after the NUL goes missing. If a cell happens to contain text shaped like "_x0041_", the spreadsheet shows it as a single character ("A") rather than the seven characters typed. Other control characters and U+FFFE/U+FFFF also don't survive. Each exported cell should read back in a spreadsheet exactly as it appeared in the list, whole and unchanged, including Chinese text, tabs, line feeds and carriage returns.

Today `WriteListWorkbook`'s `put` lambda hands `text.toUtf8().constData()` straight to `worksheet_write_string`. That is a C string, so an embedded NUL ends it and the rest of the cell is lost. The text also goes into the sheet XML unescaped. Spreadsheet programs read "_xHHHH_" as the character HHHH, so a literal "_x0041_" comes back as "A". Characters XML can't carry at all, such as most controls below 0x20 and U+FFFE/U+FFFF, need the same "_xHHHH_" form to get through.

I'll add a helper, `CellXmlText`, that builds the escaped form before the string leaves Qt. Control characters other than tab and line feed, plus U+FFFE and U+FFFF, become "_x%04X_". An underscore that would begin a valid sequence (underscore, x, four hex digits, underscore) becomes "_x005F_", so the reader gets the underscore back and the rest stays literal. Carriage return falls under the control rule, so it is escaped too. NUL comes out as "_x0000_", which means the UTF-8 has no NUL and the C string is whole. I'm doing this on the QString side and not hoping the library handles it, because the NUL truncation happens before the library ever sees the text. The hex check needs both cases: "_X0041_" with a capital X is not a sequence and is left alone, while "_x00e9_" with lower-case digits is. Malformed cases like "_x004_" or "_x00G1_" pass through unchanged.

The test writes a set of awkward texts into column 1 of the list and exports. It then reads each cell back the way a spreadsheet would: a small decoder turns "_xHHHH_" into its character. Each result should equal the original. The set covers a NUL, literal and mixed escapes, adjacent underscores as in "__x0042__", upper-case X, broken sequences, CR/LF/tab, low control characters, U+FFFE, an already-escaped "_x005F_", and Chinese text next to an escape. The test also checks that no message box appears.